Revealing or opening a file whose name is not valid UTF-8 builds the wrong file URL. The URL is made from the decoded text rather than the name's own bytes, so the file manager points at a file that doesn't exist. Such URLs should carry the name's exact bytes, percent-encoded, and the tests should pin that down.

Today fileUrlText goes through QUrl::fromLocalFile(path).toString(FullyEncoded) and then swaps commas for %2C. containingFolderUrl likewise uses QUrl::fromLocalFile. Both encode the QString as UTF-8. A name holding bytes like 0xFF reaches us as a PathCodec-decoded QString, so re-encoding it as UTF-8 yields different bytes and a URL naming some other file. The fix builds the URL from PathCodec::encode(path) and percent-encodes those raw bytes. Comma is left out of the safe set, so %2C still holds. containingFolderUrl parses that byte string with QUrl::fromEncoded in StrictMode, so both functions share one encoding.

In the test I decode "/tmp/d\xff/bad\xfe,.bin" through PathCodec. I expect fileUrlText to give file:///tmp/d%FF/bad%FE%2C.bin, which covers the odd bytes and the comma. I expect containingFolderUrl(...).toEncoded() to give file:///tmp/d%FF, which checks that the parent folder keeps its byte too. The existing "/" and trailing-slash cases stay as they are.